The same "ratio plus orientation in degrees" pair is defined many times under different names: in the methods, the Rf/φ plot, the GeoJSON reader and the test support. Each use has to copy values field by field from one to another. We want a single shared type, so ellipses pass between parts without conversion code and the duplicate definitions go away.

Today this test-support header declares EllipsesOf, Strained and EstimatedStateOf in terms of methods::EllipseInDegrees. It also declares a StateOf overload for that type. That overload exists only to copy each ellipse into a DatumInDegrees and then call the other StateOf. Once EllipseInDegrees moves into the core header next to Ellipse, DatumInDegrees becomes an alias of it. The two StateOf overloads would then take exactly the same type, and keeping both would make a redefinition. So I drop the overload here and include the analysis_states support header, which probably provides StateOf. EstimatedStateOf keeps calling it.

I change the signatures to the unqualified EllipseInDegrees. That name resolves because the type now sits in the enclosing varnel namespace. StrainLocation stays as methods::StrainLocation, which is now an alias of EllipseInDegrees. Using aliases rather than removing the old names keeps callers that use the plot's RfPhiPoint name compiling, although RfPhiPoint users have to switch from .Rf to .R. The T2EstimateOf test can now take NearlyCollinearData directly. The tests should still show that Strained and EstimatedStateOf give the same results as before.